The end-to-end tests each copy the bundled example or a real-data folder into a temporary folder in their own way. Some copy only definition.csv, faults and cases, others copy the whole examples folder, and each uses its own path spelling. Each console test also carries its own folder-snapshot code. I want one shared way to copy an input set and to snapshot a folder, so that all tests prepare their inputs the same way and future changes go in one place.

In this file, RunOnCopy copies definition.csv by hand and then the faults and cases subfolders recursively. kExample is built from LPGM_SOURCE_DIR plus "examples". Other suites do the same job differently. The console fault tests use CopyExamples, which copies the whole examples folder, and they have their own Fnv1a/Snapshot pair. Other suites call CopyInputs with a TempDir. The stress suite's InputSet copies examples again. I am replacing all of these with CopyInputSet(source, destination), which takes string paths, and ExampleFolder() from support/input_folder.h. That is why RunOnCopy now passes source.string() and dir.path(). Putting this in a support header beats extending one suite's helper, because the console, stress and real-data suites all need it. Snapshot moves there too, with an optional list of names to exclude, so the e2e InputSet can ignore its output files.

Separately, the rank_of lambda takes a std::size_t index, because it feeds substring offsets. I should make sure the calls with 10 and lower stay unsigned-safe: j - 1 must never go below zero. The golden byte-for-byte test must still pass on the copied example. It is worth checking that CopyInputSet copies exactly what lpgm reads, because a stray extra file could break the unchanged-folder checks.